Saving a settings file renames the finished replacement into place by a bare file name. Under Wine a bare name is taken from the current folder, so the file lands somewhere else. Names are also capped at MAX_PATH. The rename should reach exactly the target path, wherever the program runs.

Today the RenameByHandle entry in the WinCalls table takes a bare name, and Replace passes NameOf(plan_.target). The real implementation copies that name into a fixed FILE_RENAME_INFO buffer sized for MAX_PATH + 1 characters and fails with ERROR_FILENAME_EXCED_RANGE above MAX_PATH. A bare name relies on the system renaming within the file's own folder. Wine does not: it resolves the name from the current folder. I don't want a Wine-only special case. I will have RenameByHandle take the full target path, and the implementation will turn it into the system's own form: \??\ in front of a drive path, and \??\UNC for a path starting with two backslashes.

The buffer then becomes a vector sized to the converted name. This drops the MAX_PATH cap. I still need to check whether any caller passes a path that already has a \\?\ prefix, since the conversion does not handle that form. The table comment and the parameter name change along with the call in Replace. Tests using a fake WinCalls should pin down that Replace hands over plan_.target unchanged, both when it replaces the file and when it creates a new one.